A protect request names a primary and a mirror by path. Today either path may be a partition such as /dev/sdb1 or /dev/sdc1, and because a partition answers SCSI commands as its disk does, it can pass the checks. The daemon should refuse a partition on either side, with the usual primary or mirror failure code, so it never pairs, copies onto or signs part of a disk.

Right now check_protect_disks trusts the signature read and the LUN probes. On a partition of the right disk, the signature and the is_zel_lun/scsi_guid answers can match, so nothing stops the request. I want each path confirmed as a whole disk before those probes run. The primary check should fail with UN_RET_PRIMARY_CREATE_FAILED and the mirror check with UN_RET_MIRROR_CREATE_FAILED. The log lines stay as they are. Rather than parse names for a trailing digit, which breaks on names like nvme0n1, I'll add hm_whole_disk. It walks g_disk_ops.for_each_disk and matches the path exactly. A failed walk counts as not whole, so the request is refused.

In this unit test, each case adds a fake partition entry (sdb1 carrying kSig, sdc1 carrying kMirrorGuid) and expects the matching code. The tests should pin that partitions carrying the right identity are still refused. The sim test also needs a shared partition-table writer so the mirror-partition case can run end to end.